Building the thumbnail list for a folder of camera JPEGs is slow. Each picture that isn't already in the thumbnail cache is fully decoded, just to be scaled down to a tiny image, even though most camera JPEGs carry a small EXIF thumbnail or a larger preview. The program should use that embedded image when it is usable, with the right orientation and with any bars the camera added trimmed away. It should fall back to decoding otherwise. A thumbnail too small to match a decode's quality should still be shown, but it must not go into the cache shared with the desktop.

Today `ThumbnailSource` has two cases. If it gets a cached picture, it scales that to the normal thumbnail size. Otherwise it calls `DecodeForThumbnail`, which decodes the whole file. Only in the `shared` case does it read the size from the header with `declaredPictureSize` and turn it by `degrees`, so that it can query `ThumbnailCache::find`. For a large JPEG that means a full decode per thumbnail, while the file already holds a thumbnail the camera made. The RAW code already knows how to list and extract embedded previews through `RawPreviews`. That machinery isn't RAW-specific, so I'm renaming it `EmbeddedPreviews`, updating the include here and in the decoder, and switching `SensorSize` over to it. I'm also splitting the EXIF pixel-dimension lookup out of `sensorSize` as `pixelDimensions`, probably so the thumbnail code can check a preview against the picture it claims to show.

The new helper `embeddedThumbnail` needs the stored, unturned size of the picture, along with `degrees` and the wanted geometry. It needs the stored size to trim bars and to reject anything that doesn't fit. So I'm hoisting the header read out of the `shared` branch. It now runs whenever there is no cached image and the picture is either shared or a Qt-codec picture, which is where JPEGs fall. It computes `stored` once and sets `upright` from it, turned a quarter when `degrees` is 90 or 270. The `shared` branch keeps only its cached-size override. For other codecs `stored` stays empty unless the picture is shared. The helper then probably has to give nothing, and the decode path runs as before. I need to make sure it handles an empty size that way.

The main edge case is quality. A camera thumbnail is often 160 by 120. If the picture is 3:2 it carries bars, and if the picture is square it holds only 120 by 120 of it. That is short of the 128-pixel normal size. Scaling it up into the shared desktop cache would leave a worse entry there than a decode would. So when the embedded image falls below `normalSize` in either dimension, I return it directly for display and skip the cache. Only images at least as large get scaled to `normalSize` and flow on like a decoded one. Mirrored pictures are not shared, but they can still take this route.

For tests, the fuzzer should call the helper on any Qt-codec file with a quarter turn. Whatever it returns must be no larger than the picture turned. The reliability sweep on corrupted pictures gains a 480 by 320 JPEG carrying a camera thumbnail with bars. That makes the embedded path the one that actually gets exercised under mutation. A precondition check confirms the helper takes the thumbnail from the unmutated file.